Listing subkeys or values one index after another gets badly slow in two cases. The first is inside a write transaction, or whenever a store is read without its cache. The second is when another process commits between calls and the next index falls inside a stale page rather than just past it. In both cases every index is counted again from the start, so long listings become quadratic. The read cache is also bounded only crudely: once it grows too large it is dropped whole. I want listings to stay cheap in these cases. I want the cache bounded by entries and by estimated bytes, dropping its least recently used answers first. I also want to be able to see the cache's size, hits, misses and evictions and to change its bounds.

Today an enumeration reads a page of rows ahead and serves indexes from it while the read-cache generation matches. When the page does not hold the index, `pageContinues` allows a seek past `lastFold` (or past the last value id) only if the index is exactly `first + count`. Every other case goes through the OFFSET statement. When `cacheGeneration()` returns 0, inside a transaction or without a readable WAL header, `pageHolds` is always false. The next index is then `first + 1`, which only continues when the page happened to be one row. So each call re-counts from the start with a 64-row page, and that is O(N) per index. The same happens after a commit elsewhere: the page goes stale mid-way, and the next index is neither past the page nor kept, so it falls back to OFFSET.

My fix is to remember, per page, the index served last (`served`, -1 at first) and every row's fold rather than only the last. `continuesAfter` then returns the row to seek after. That is the last row when the index follows the page, or the served row when the index follows that one. It returns -1 only when neither applies. `served` is set after every answer, including right after a fresh page replaces the old one, so it always lies inside the current page. That makes `served - first` a valid row. When there is no generation I also shrink `pageLimit` to one row, because the next call reads again anyway and a bigger page would be wasted work. With that, a listing index by index costs one indexed seek per call whatever happens between calls. Values get the same treatment, keyed by id instead of fold. The "names must advance" check now compares against the row actually sought from, not the page's last.

For the cache, I don't want to keep the three QHashes with their whole-cache drop at `CacheLimit`. That throws away hot answers exactly when the cache is most used. I'll move the answers into a separate LRU cache with a bound on entries and on estimated bytes. What stays here is only the validity state (header, write count, generation), renamed `CacheState`. The generation still advances, and the cache is emptied, whenever the header or write count changes or the header cannot be read. The old size-based reset disappears, since eviction replaces it. `CachedKey` and `CachedValue` become the cache's entry type.

Eviction adds one hazard. In `lookupPath`, a hit is followed by `keyProtection(parentId)`, which may insert and so evict the entry the pointer refers to. I therefore copy the answer before checking the parent. `queryValue` copies the hit at once, so it is fine.

While listing subkeys I can also fill the path cache cheaply. I add `id` and `protected` to both child statements and insert each child under `e->path`, a backslash and its fold. That way a search that lists and then opens each subkey hits the cache. This assumes `e->path` is the folded full path that `lookupPath` keys on, probably true, but I should check. The public side gains a way to read cache statistics and set the limits, both under the mutex. The header should say the limits must be at least one entry and one byte.

Tests should cover several cases. A long subkey listing inside a write transaction must return every name in order. A listing where another connection commits between calls at an index inside the stale page must continue with the next name, neither skipping nor repeating one. Enumerating subkeys and then opening them should show hits in the statistics. Lowering the limits should evict at once, with the eviction count rising and the entries and bytes staying within the new bounds.